When a saved game is loaded, a fractional value in a menu index or in the last bet is rounded half away from zero. A stored Coins, Speed or DigitColor of "2.5" becomes 3, and a LastBet of "12.99" becomes 13. That can select a different option, or a larger bet, than the text names. These fields should be read as their whole part ("2.5" is 2, "12.99" is 12). Money and other counts such as spins keep their current rounding.

Today readIndex and readCount both go through LeadingDecimal::parse(...).toRoundedInteger(limit), so any fraction with a first decimal digit of 5 or more pushes the value up. For the menu indices and the last bet that is wrong. These are whole choices, and rounding up can also push a value past its limit. "9.9" against a limit of 9 rounds to 10, which is then rejected and falls back to the default, even though the whole part is valid. The helper LeadingDecimal::scaled already does the digit work. Its rounding is one conditional increment on the next fraction digit, so I'll give it a flag that defaults to rounding and expose a toIntegerPart that turns the flag off. This avoids a second parser or any floating point.

readIndex switches entirely to the whole part. readCount is shared with Spins, which should stay rounded, so it gets an optional wholePart argument. Only the LastBet call passes it. Negative numbers truncate toward zero ("-2.9" gives -2), and the existing >= 0 check still sends them to the fallback. Tests should pin "2.5"→2, " 12.99x"→12, "-2.9"→-2, "9.9" within a limit of 9 giving 9, and "10" past that limit giving nullopt. The existing rounding tests should keep passing unchanged.